Fixed-length records that the buffer's end cuts in two should come out whole after the refill, without being taken a byte at a time. Short fills must still behave exactly as they do now: a fill that brings less than the rest of a record, or nothing, gives the same records, the same lengths and the same number of fill requests.

Today cfnFixedRecord_Get hands every fixed record to cbFnTakeRecordBody, which gathers it across the buffer's end. I want records up to cbMaxCarry bytes taken whole. Before the refill, the head that the buffer's end cuts is copied to the end of a carry area that lies right in front of abBuffer, and a static_assert pins that layout. When the fill brings at least the rest of the record, it lies whole in front of and in the buffer and goes to cbFnDeliverBuffered. Longer records keep the old path.

The hard case is a fill that brings too little. I put the head back in front of the bytes that came, as if one fill had brought both, and let the byte path take the record. If that fill brought nothing, it has already seen the end of input. The byte path must not ask again, or the request count changes and a later fill would be read as this record's end. So fEndHeld makes the next FillBuffer return 0 without calling the source, and then clears itself. The reader's setup has to clear it too. A test with fills of 6, 1, 0 and then 4096 bytes, and records of 4, should give "aaaa", "bbb", "bccc" and "cdd", with matching lengths and five fill requests. The final end-of-input should make exactly one more request.